On a desktop with only a Wayland display reachable, where no X server is running or XWayland is not started, opening the settings dialog fails. Qt's own default still picks X11, and then it aborts because no X display can be reached. The dialog should come up on Wayland whenever Qt's Wayland platform is installed. If that platform is missing, the program should end with a clear message that names the qt6-wayland package instead of crashing.

Today the settings runner resets the signal handlers and then decides whether we are on X11. It does this from QT_QPA_PLATFORM, or, when that is unset or empty, from whether WAYLAND_DISPLAY is set. If we are on X11 and RootWindowId() is 0, it reports the missing X display and exits. The weak spot is the case with no QT_QPA_PLATFORM, a non-empty WAYLAND_DISPLAY and no reachable X root window. We count that as "not X11" and let Qt start, but Qt's default choice is still xcb, so it aborts.

For that case I will choose the platform myself. If the user set QT_QPA_PLATFORM, I leave it alone. Otherwise, I check with access() whether libqwayland-generic.so is readable under LARKSPILL_QT_PLATFORMS. If it is, I set QT_QPA_PLATFORM to "wayland" before Qt starts. If it is not, I print a message naming qt6-wayland and return kExitNoDisplay. The alternative is to always force wayland whenever WAYLAND_DISPLAY is set, but that would change behaviour where X works today, so I only do it when the X root window is absent.

The on_x11 calculation keeps its meaning but reads from the cached platform and wayland values. An empty WAYLAND_DISPLAY now also counts as X11. The build has to define LARKSPILL_QT_PLATFORMS, and I need unistd.h for access(). A test should cover the Wayland-only environment both with and without the plugin, and check that an explicit QT_QPA_PLATFORM is never overridden.